The timeline chart in the library misleads about time. When some periods hold no pictures, their bars are simply missing, so 2021 sits right next to 2023 as if the years were consecutive. Likewise, months and days with nothing in them vanish. And when only a few periods are counted, each bar stretches across a huge share of the chart and looks like a block rather than a bar. The chart should show every period between the first and last counted, with empty ones as zero-height bars, and keep bars reasonably narrow.

Today `TimelineChart::setCounts` stores the list it is given as is, and every geometric calculation divides the chart area's width by `m_counts.size()`. `barRect` and `paintEvent` each compute that step locally. `barAt` gets the same result by multiplying the offset by the count and dividing by the width. So the bars are only as many as the non-empty periods, laid edge to edge. A gap year disappears, and two counted years each take half the chart.

For the gaps, I fill the list once in `setCounts` rather than teaching the painter about missing periods. That keeps `barRect`, `barAt`, the labels and whatever reads `counts()` working on one uniform list. A small helper walks from the first counted period's start date to the last's, stepping a year, month or day according to `Period`. It formats each date as the period key (yyyy, yyyy-MM or ISO date) and looks up the count in a hash of the originals, defaulting to 0. I rely on `Timeline::daysOf` to turn the period strings back into dates. The loop assumes the incoming counts are in ascending order, which they probably are, but it still needs a check. `m_max` can still be taken from the original counts, since added zeros never raise it.

There are edge cases. Fewer than two counts need no filling. If either key fails to parse, I return the counts unchanged. The same applies to an absurd span beyond 366 × 200 days, which could come from a bogus date and would otherwise produce a huge list; with day granularity that limit is generous but bounded. Keys produced by `key()` must match the format the catalogue uses for `PeriodCount::period`, or every filled bar would read 0. The test data is what confirms that.

For the widths, I add one private `step()` method that caps each bar at 56 pixels and otherwise divides the area's width evenly as before. `barRect`, `paintEvent` and `barAt` all use it, so hit testing and drawing cannot drift apart. `barAt` becomes a plain division of the offset by `step()`. A click to the right of the last bar, in the space the cap leaves empty, now yields an index at or past the end, and the existing bounds check returns -1. The declaration goes in the header beside `chartArea`.

The library timeline test should pin the new counts. Years become 2021:3, 2022:0, 2023:1, and months within 2021 become 2021-05:2, 2021-06:0, 2021-07:1. For days in May 2021, running from the 3rd to the 20th gives 18 entries, and only the 3rd and the 20th are non-zero. Clicking bars by label should still narrow and zoom as before. That shows `barAt` and `barRect` still agree under the capped step.